When a panel sends a flood of state changes, every change writes its own log lines, so the log grows without bound. I want logging per panel to stay bounded while the servers still get every update. The test support must keep working with this: each test's log capture should still see a panel's change lines in full.

The shared test support records updates through its own stub of `paradox::send_update`, written with two parameters to match the old declaration. That declaration now takes a third, defaulted `write_line` flag, so production callers build calls to the three-parameter form. A two-parameter stub would just be an unused overload and would leave the real symbol undefined at link time. The stub has to take the flag too. It ignores it, because tests want every update recorded whether or not its line is written.

The line limiter, `state_change_lines()`, is one process-wide object that keeps burst state per panel. A test that floods a panel would spend that panel's budget, and a later test's `LogCapture` would then miss lines that it expects. Clearing it when each capture opens keeps tests independent. The monitoring header is probably needed by helpers that drive documents. Tests should pin two things: updates are still recorded while their lines are held back, and a capture taken after a flood sees full lines again.